Converting without a window handles only a one-off run over the paths on the command line. Scripts and batch jobs need more. They need to take the list of books from a file, optionally null-separated. They need machine-readable per-book results and a summary on stdout. They need a quiet mode that reports only failures. They need to skip books that failed before and have not changed, and to split a large library across several machines. A watch mode should keep feeding newly found books into a conversion. A book that was stopped or never started should also make the exit status non-zero.

Today `convertWithoutWindow` builds the whole input list once through `inputsOf` and hands it by value to a `HeadlessFrontEnd`. It then creates a single `ConversionRun` and spins a `QEventLoop` until `setCurrentRun(nullptr)` quits it. Results land in a `HeadlessRunState` with two counters, `finished` and `failed`. Everything that is neither converted nor skipped counts as failed. Progress lines always go to stderr, and the final message always goes to stdout. None of this can grow while a run is going, and nothing reports status in a form a script can parse.

The watch mode is the structural driver. A watcher must hand books to a run that is already going, or start a new run when the last one has ended. It must also be told when things go idle. So I am lifting the front end and its state into a `HeadlessConversions` class that other code (the watch entry point `main` now dispatches to) can use. The inputs become a `shared_ptr<HeadlessInputs>` that the front end reads through. That way, `add` can append to the live list, and `itemCount` sees the growth. When no run is going, `add` starts one. `runChanged` clears the list and calls the idle callback, and the destructor abandons whatever is still running. I considered keeping the per-call state struct and the loop reference, but that ties everything to exactly one run and one loop. An idle callback lets both the one-shot path and the watcher decide what "done" means. In watch mode, `skipsConverted` is forced on, so a book whose EPUB is newer is not converted again when a later run lists it.

Counting moves to a status per book via `statusOf` and `BookCounts`. The exit check can then treat stopped books separately from failures, while still requiring both to be zero and the total to match `taken()`. `wasStopped` in the outcomes code covers "stopped by user" and "not started". The new `skipsFailed` hook on the front end, defaulting to false, passes the request's choice through. `finalMessage` gains a line for books skipped because they failed before.

Output modes. With JSON on, each finished book prints one line to stdout. The reason comes from `reasonOf`: for a failure it is the error without its lead-in, which means `plainFailureText` leaves the class to become a free function; for a skip it is a translated sentence. The human final message then goes to stderr, so stdout stays clean for parsers. A summary line is printed only when no signal ended the run. I am adding a `QByteArray` overload of `printOn` for the JSON lines, which are probably already bytes. Quiet mode suppresses converted and skipped progress lines. It also trims the final message to `countingLines`, everything before the first blank line.

Inputs. If a list file is given, `readFileListFrom` reads it relative to the current directory, and its entries are appended to the command-line paths. If it reports a problem, I print it with the program prefix and return 2 before anything starts. Sharding filters at the point where each file is taken, using `isInShard(shardName(file, baseFolder), shard)`, so folder walks and single files are treated alike.

Edge cases: a signal before `start` leaves the lifetime ended, so `start` returns without creating a run; the status is 128 plus the signal number, with no JSON summary. The loop runs only if `isGoing()` after `start`. Tests should pin the exit status when a book is stopped, not only when one fails. They should pin that stdout holds only JSON in that mode, that quiet mode still prints failures, and that shards partition the inputs with no overlap. A bad list file should give exit 2, and books appended during a run should be counted in `taken()` and converted.